The chimney smoke plumes on the house look too heavy. Each one reads as a dense, sharp-edged column that starts hard at the chimney and trails far up, rather than soft, thin smoke. We want it lighter and more wispy: a softer fade-in near the base, lower overall opacity that thins out sooner toward the top, and a smaller upper plume. This keeps the smoke from dominating the scene around the house.

The procedural "SmokeAlpha.tga" builds alpha from three terms: a cosine falloff across the width, a foot ramp that reaches full strength at up / 0.12 (about the bottom eighth of the texture), and a top fade of pow(1 - up, 1.3), all scaled by 200. The short foot ramp makes the base hard. The peak of 200 and the gentle 1.3 exponent keep the column opaque well up the quad. I'll stretch the foot to 0.3 so the smoke fades in over roughly the lower third. I'll drop the scale to 150 and raise the exponent to 1.8 so the alpha tails off faster with height. Tweaking the texture is better than adding per-mesh transparency, because every "Smoke" material benefits from it at once. Other users of that texture probably deserve a quick check.

The second plume per chimney, placed 1.6 above the first, is also too large at PlumeMesh(1.4, 5.2, 8). I'll shrink it to (1.3, 4.4, 6.5) and leave the first plume and the placement offsets unchanged, so the stack still reads as two tiers but doesn't tower. Since these are visual values, a test should only confirm that the texture stays 32x64 and that its alpha stays within 0..255. That holds here: the peak is at most 150 when across, foot and the fade term are each at most 1.